After a failover, an administrator has no way to tell which database server the workstations are now writing to. Nothing reports which server a workstation would connect to, whether that server accepts writes or is a read-only standby, or which of the listed servers can be reached at all. The admin tool should offer a status report on this, with one line per server when standbys are configured. It matters because after the primary goes down, someone has to confirm that writes really moved to the promoted standby.

Today the admin tool can check a connection and report the engine and tables, but it says nothing about replication. The workstation settings already carry a Standbys list, and the settings tests pin down how it is parsed: entries that name no server and port are reported as problems and dropped, and the good ones stay. When the database opens a replicated connection, it first tries the whole host list and then asks each host on its own. The failure list in openReplicated was seeded with the combined attempt's error, so the collected failures held that error alongside the per-host ones. I start the list empty so the only errors collected are the per-host ones.

I add a db-status command. It opens the database the way a workstation does and prints "Connected to:" with the host, the port and either "takes writes" or "read only (a standby)", using the database's server status. If that open fails, it prints "none" and the error, and the command returns a non-zero code. With standbys configured, it then opens each server separately: the primary address, with the port falling back to 5432 when none is set, followed by each standby, with the standby list cleared so the driver cannot move on to another host. A server that cannot be opened gets "not reached" and only the first line of its error. Reporting each server on its own, rather than only the one the connection lands on, is what shows which server is down and which is the primary.

The failover test should pin down what matters after the kill. It writes an ini whose primary is the dead server, with the promoted standby listed under Standbys, and the key is produced by the tool's encipher command. The report must begin with the standby's address marked as taking writes, and it must name the old primary as not reached.